When a download record names a file the name rule now refuses, such as one ending in a dot or a device name like "nul.txt", that file stays in the download folder for good. It should be removed like any other stray download. Names that lead out of the download folder must still never be acted on.

For a refused record entry, ReadDownloads runs the name through NameRule::CheckRelative again to find the file. That check refuses the same names the record entry was refused for: a part ending in a dot or a blank, or a name the platform keeps for a device. So for exactly these entries `file` is empty, the callback returns early, and the file is never considered a stray. I want only the "does it lie inside the folder" part of the rule here. os::CheckRelativeName with NameSource::Remote probably gives that, but I should confirm it checks containment and not the platform-name rules.

The records carry a leading "./", which NameRule::CheckRelative probably accepted, so I strip it before the lower-level check. "./../tmp/kept.txt" then becomes "../tmp/kept.txt", which must still be refused. The trailing-slash skip, the hidden-part check and FilesInDownloadFolder stay as they are. A test should write "x.", "nul.txt" and an outward entry, then check that the first two go and "kept.txt" stays. Separately, the updater's download-folder refusal now includes the rule's reason, and its tests expect that text.